Paging through the ledger costs more than it should. Each row on a page decodes its category, account and handler names into new strings, even though a page repeats the same few names over and over. The time column is decoded twice for every row. The page reader also keeps an ordering key for every row it reads, but only the first and last are ever used. I want page reads, both by key and by position, to do less work and use less memory. The rows they return and the page-end keys must stay exactly as they are now.

Today a small struct, RecordColumns, finds the column indexes of ListColumns once per statement and then builds a LedgerRecord. It calls row.text for addtime, lb, fl, ljr and bs. Every call decodes UTF-8 into a fresh QString. In readByKey the walk callback pushes each record into out. It also pushes an OrderKey into a keys vector, made from row.value on the addtime column (or a null QVariant when there is no time key) plus the record id. After the walk, only keys.front() and keys.back() go into *ends, swapped when reverse is set. So the vector grows with the page and is then mostly thrown away. The addtime column is decoded once by row.text for the record and a second time by row.value for the key.

For the repeated names, I want a per-reader pool from the raw UTF-8 bytes to the decoded QString. Equal names on a page then share one implicitly shared string instead of each row holding its own copy. I scope the pool to a reader object that lives for one page read. A global cache could grow without bound and would need locking, and a page-sized pool gives most of the benefit. Id, q1 and q2 are numbers. Bs and addtime are probably unique per row, so they keep going through row.text. Only lb, fl and ljr are pooled, which the class comment describes as category, account and handler.

The pool lookup needs care. To avoid an allocation on a hit, I build the lookup key with QByteArray::fromRawData over the sqlite-owned bytes. That key must never be stored, because the bytes die when the row advances. On a miss I insert a deep copy made with QByteArray(data, size). Since readByKey may run several statements through walk, column indexes must be resolved again for each one, so the reader gets a nextStatement call. The pool stays alive across statements, which is fine because it holds copies. I still need to check what row.utf8 returns for a NULL column. An empty view would pool as an empty string, which should match what row.text gives today, but I have to confirm that.

For the time key, the comment on Row::value says it keeps the storage class so that binding it again orders exactly like the stored value. I must not weaken that. The new rule uses the already decoded record.addtime only when the column really is text, and otherwise falls back to row.value. A stored integer or real therefore still binds as a number. This needs a Row::isText that mirrors isNull and returns false for a negative column. Instead of the keys vector, I keep an optional firstKey and a lastKey. The reverse swap stays the same: keys.back() becomes lastKey and keys.front() becomes firstKey.

I also reserve the output vectors. In readByPosition, count goes through std::max(count, 0) so a negative value cannot become a huge size_t. In readByKey I reserve size_t(count) directly. The code just above probably already returns early for non-positive counts, but I will confirm that before relying on it.

Tests should check that both read paths return records whose every field matches the current output, including names repeated across rows and across the several statements of one walk. They should also check that *ends matches the first and last rows, forward and reverse, for one-row and multi-row pages. Most importantly, a test should cover an addtime stored as an integer or real and one stored as text. The next page read from those keys must still start at the right row.